Every launch of the panel currently re-enables its start-at-login entry. This happens even if the user turned that entry off in the desktop settings. It also happens when the app runs only as a demo on the emulated H8. The user's opt-out should be respected. A demo should never touch login items. The settings menu should offer a checkable "登录时启动" item that shows and changes whether the panel starts at login.

In main, the auto-start handler passed to ViewController::setAutoStartHandler calls AppAutoStartUtils::setAutoStart(true) unconditionally. Every launch therefore writes the autostart entry back as enabled. That undoes a desktop opt-out written as Hidden=true or X-GNOME-Autostart-enabled=false. It also installs a login item when `sim` is set, which is only a demo of the emulated H8. I'll switch the handler to registerAtLaunch(). That function registers the entry unless the existing one is turned off, and then leaves the file exactly as it is. I'll install the handler only when `sim` is null.

For the menu, I don't want AppDelegate to depend on the autostart utilities directly. Instead it receives a LoginItem with isOn and set callbacks, backed by isRegistered() and setUserChoice(). A demo gets no LoginItem, so its settings menu has no such item. Turning the item off writes an entry that says it is off, and later launches keep it that way. The menu should re-read the state on aboutToShow, because the user may turn the entry back on in the desktop's settings while the panel is running.

Tests should pin down the following. Both opt-out forms survive registerAtLaunch unchanged, and it prints "auto start disabled by the user". A Hidden key in another group, such as a [Desktop Action] section, does not count as off. An off/on cycle through setUserChoice ends with the enabled entry. The menu item is checkable, follows the callbacks, and is absent without a LoginItem.